The automation menu window for the pump controller is too narrow, so each line of the status panel wraps onto extra rows. When a message wraps, its text is clipped instead of the window growing. The window should be wide enough for a panel line to fit on one row, and it should grow to show wrapped text in full, so operators can read the whole message.

In FormMenuAutomacao::montaControles, the central widget centro gets a QVBoxLayout, coluna. Labels such as lblMensagem and the panel values go into that column. Nothing sets a minimum width on centro, and the layout has the default size constraint. The window can therefore shrink to whatever the widest unwrapped word needs, and it does not grow when a word-wrapping label needs more height. So panel lines break early, and wrapped messages get cut off.

I plan to give centro a fixed minimum width, kept as a named constant of 560 pixels in the anonymous namespace next to kBotaoEsquerdo. I will also set coluna to QLayout::SetMinimumSize, so the layout imposes its minimum size hint on the widget and the window grows vertically when a label wraps. I prefer this to hard-coding a fixed window size, because message lengths vary. A test should confirm three things. A typical panel line stays on one row. Setting a long lblMensagem text grows the window so the text is not clipped. The window cannot be resized narrower than the minimum width.